Uploading a damaged image, such as a JPEG cut off partway through, does not fail cleanly with one clear reason. The upload should be refused with a 422 and a single error that names the file and gives libvips' own reason, not a repeated or generic message.

Today handleUpload decodes the upload with vips::Load. For a damaged file, that decode can probably succeed with grey filling the missing part, so the failure only shows up later in the thumbnail, or the error text gets reported twice. The other user-facing readers go through vips::LoadInput, which fails at decode with a "decode: " message carrying libvips' reason, so the upload handler should call that as well. Underneath, the direct decoders now report whether they actually failed. zarn_load then stops on that failure and does not go on to vips_image_new_from_buffer, which would add a second copy of the error. Only a decline from the direct decoder still falls through to that general path.

The upload test should take a real JPEG, cut it to two fifths of its length, and expect a 422 whose error reads "truncated.jpg: decode: VipsJpeg: premature end of JPEG image", so the reason appears exactly once. I expect the exact libvips text to be stable for this kind of truncation. The existing cases, such as the non-UTF-8 name, must keep passing.